The registry test that prepares every base's reconciliation statement only checks the default (whole) SQL. The lean read used on a clean run is now reshaped to carry key, amount and an emptiness flag, so the test should also prepare that lean form. That way a bad lean statement fails in tests, not during generation.

Today the test builds one fb::Statement from base.Sql(), which defaults to comConsultas true. It checks that the slot count equals base.Parametros(estado).size() and that the first output field is CHAVE. The lean form, Sql(false), is what ConferirBase reads first on every run. It is changing shape: after CHAVE and VALOR it gives a VAZIA flag, built either from a CASE over the data, valor and entidade columns being NULL or from a constant 0 when the base has none. It no longer carries DATA and ENTIDADE. Nothing prepares that string against the database, so a malformed CASE or a wrong column would only surface when a real run hits it.

I'll loop over false and true inside the existing per-base block, reusing the same transaction. For each form I'll assert the same parameter count and that CHAVE comes first, and put the actual SQL in the failure message. The parameter list doesn't depend on the form, so the same Parametros call serves both.